Whenever the still start of the frame changes, the frame planner has the cache remade by reading the whole window back into it, even if only a small sprite moved or stopped. On a 360×300 window that whole-window read repeats every time something settles, which is wasteful. The cache should be read whole only the first time. After that, only the part where the old cache and the new still start differ should be read, in whole pixels. When the cache already holds the new start's first quads, the frame should start from the cache rather than be drawn from nothing.

Today `FramePlanner::plan()` handles a changed still start by overwriting `mCached`, setting `plan.cached = still` and `plan.rebuild = true`. The renderer then draws those quads afresh and reads the whole window into the cache. When the cache no longer holds, `mCacheValid` is also cleared, so the old contents are forgotten even though most of their pixels are still right. The `Plan` has nowhere to say "start from the old cache" or "read only this rectangle back", so the renderer has no choice but a full read.

I'll move the rebuild into a `planRebuild` helper. `Plan` gains `fromCache`, the number of first quads the cache already holds and the window can start from, and `keep`, the rectangle read back. `keep` covers the whole window unless the cache is valid for the same setting. In that case it is the union of the bounds of every quad past the common prefix, on both the old cached side and the new still side, snapped outward to whole pixels and clamped to the window. I keep `mCacheValid` set when the cache merely stops matching, because the cache is still a valid picture to diff against later. Taking the union of both sides rather than just the new quads matters: a walker that left still has to be erased from the cache.

The test should drive a fixed sequence of frames and record every rebuild's `cached`, `fromCache` and `keep`. The sequence is: a page, a picture and two walkers at fractional y (50.5 to 60.2); then the last walker moving for three frames; then it resting at 41.3; then the picture swapped. I expect four rebuilds. The first is 4 quads with the whole 100×100 read. The second is 3 quads at 30,50 10×11, where the departed walker stood. The third is 4 quads, 3 of them from the cache, at 41,50 11×11. The fourth is 4 quads, none from the cache, at 0,20 80×65, covering both pictures and the walkers over them.

These numbers pin down the outward rounding at fractional edges and the use of both sides of the difference. They also check that `fromCache` stays 0 whenever the cache's prefix no longer matches. The renderer must honour `fromCache` and `keep`, and the header comment needs to say "three frames". The kept-renderer test can probably check that later cache reads stay well below a whole window.